Some parts of the backup and configuration code still reach the real filesystem and the system clock directly. WalkFiles has a path-only overload that builds its own PosixEnv, the archive writer opens its file on its own, and date stamps and mail filters read the clock without going through the context's environment. Because of this, these paths can't run against an injected environment, and archive-creation failures reduce to a bare bool plus errno. I want every one of these to take the environment from the caller, and I want Create to return a real status the backup job can pass on.

Right now WalkFiles has two overloads. One takes an Env&. The other takes only a root path, builds a PosixEnv itself and forwards to the first. Any caller that uses the short form is therefore tied to the real POSIX filesystem without saying so. BackupConfiguration has a similar problem. It calls LocalNow() and UnixTimeNs() directly and constructs ArchiveWriter with only a thread count and a progress callback. When writer.Create(target) returns false, it builds an IOError from errno itself, which only works if nothing between the failing call and that line has touched errno.

The cause is that the Env abstraction exists but these entry points never take one. I'll delete the convenience overload of WalkFiles so the env-taking form is the only one, and drop the posix_env include from that file. The overload is only a thin wrapper, so this is cheap to do. Keeping it would leave an easy way to bypass injection.

In BackupConfiguration I'll take Env& from context.env() and use it everywhere: env.NowLocal() for ExpandDateStamps, env.NowUnixNanos() for MailFilterOf, and passing it through CountFiles, BackupSources and WalkSource. ArchiveWriter gains an Env& constructor argument, and Create returns a Status-like result. With that, the job can use TARVELIN_RETURN_IF_ERROR instead of rebuilding an error from errno. The writer should produce a message that is at least as useful as "cannot create the archive" plus the path, and that still needs checking. The cerrno, clock and unix_time includes then go away from the job file.

Other places I found that still call the environment implicitly: ReadDefaultsFile, ApplyDomainDefaultsFile and LocalNowAsDateTime. They need an Env& parameter too. The old GetPathIdentity helper can go, because env.GetPathInfo(path, Links::kFollow) followed by identity() does the same work. Every caller has to be updated, and some of those are probably outside the files I've already listed. The compiler will find any that are left once the overload is removed.

Tests mostly just construct a PosixEnv and pass it in, and their assertions should stay the same. The archive-writer tests compare Create(...).ok() instead of a raw bool. The case that matters is Create into a missing directory: it must still fail, and the writer must still report no archive identity beforehand. The path-identity test should keep checking what it checks now: a symlink and a trailing slash resolve to the same object as the directory, a different directory does not, and a missing path fails. It needs restructuring around a small lambda, because GetPathInfo returns a Result rather than filling an out-parameter. The directory-walk tests keep their behaviour: name ordering, sizes, stopping early, missing roots, and backslash paths, now through env_ or the Walk helper's own PosixEnv. The domain defaults test should compare against LocalNowAsDateTime(env), so the expected expiry date and the code under test read the same clock.